Clearing a component's disk cache is unreliable. A writer process that is still running goes on filling the stores after they are emptied. Clearing a store also drops the lock row while the clearer still holds the lock, which lets a waiter in mid-clear. A cleared cache should stay empty, with only the identifier kept in the main store.

Today clear_diskcache takes the diskcache lock on each store and calls the store's own clear(). For the main store, clear_main_store then writes "identifier" back. Two things go wrong. diskcache's clear() deletes every key, and that includes the lock row under self._id. So while we still think we hold the lock, another waiter can take it and see an empty main store with no identifier. Also, nothing stops an earlier writer process that is still writing. It would fill the store again after the clear. So before touching anything I end the writer with end_writer(self, false). I don't pass true, because the callers that want it cancelled already do that themselves.

I could patch clear_main_store to re-set the lock key. But a shared clear_store(self, store, keep_identifier) fixes this for both stores. It empties everything except the lock row in one transaction and rewrites "identifier" only for the main store, so I remove clear_main_store. Tests should check three things: a clear during a running write leaves the store empty, the lock row survives inside the locked section, and "identifier" is present right after clearing.